The save-files benchmark times the report PDF, chart PNG and table CSV against QCustomPlot's own savePdf and savePng. It does not time the editable document version of the report. Since that document now sits beside the PDF as a result file, its cost should be measured too. The benchmark should report its median write time and how that compares with the PDF report.

The benchmark takes a run count from the command line. It writes each result file through a `write(name)` helper and takes the median in milliseconds with `medianMilliseconds`. It then prints each median beside a baseline with a ratio: report PDF against `savePdf`, chart PNG against `savePng`, and CSV against `savePng`. The editable report, "report.odt", is not measured at all. Nothing answers the obvious question of how much a user pays for choosing the editable document over the PDF.

I'll time "report.odt" through the same `write` path and the same run count. For its baseline I'll use the report PDF rather than QCustomPlot's `savePdf`. Both files carry the whole report, so that is a like-for-like comparison. `savePdf` draws the chart alone and would make the ratio misleading.

The new output line should keep the spacing of the existing lines so the columns stay aligned. The header comment needs to say what is now compared.

I still need to check that `write` really dispatches on the ".odt" suffix to the document writer. If it doesn't, the timing would measure some other file type or fail silently.

As a sanity check, run it offscreen with a small run count. Confirm that the ODT line prints a finite ratio and that the file appears in the temporary folder.